The update states live as an enum nested inside MainComponent, so end-to-end tests and other code that only care about the flow must go through the UI component to read them. The states should be reachable on their own, apart from the component, without changing what they mean.

Today this logind end-to-end test checks the flow against MainComponent::updating and MainComponent::updateSucceeded. Those names tie the test to the UI class even though the test only needs the state value that state() returns. The states are moving out of MainComponent into a standalone UpdateState type. Every test that compares against them then has to name that type. Keeping aliases inside MainComponent would avoid touching the tests, but it would keep the coupling alive, so I'd rather rename the references everywhere.

In this file only the enum qualifier changes. The inhibitor wait with its 5000 ms bound, waitForOutcome (30000) and the payload check stay as they are, so the test still pins down that the flow is in updating while the write holds the inhibitor and ends in updateSucceeded. The other end-to-end and program-folder tests need the same rename. Those files also get related fixture changes.